View > Summary does nothing useful today. It answers like a missing operation, the same as Print Setup and Print Preview. Users need the Round Summary to open as a window inside the main frame. Only one should exist at a time, and an open one should be brought forward. It should be refused while no auction is open.

In connectCommands, "mnuViewSummary" sits in the list of later commands with "mnuFilePrintSetup" and "mnuFilePrintPreview". Each of those is wired to forward(later, false), so it behaves as a missing operation. I want to take it out of that list and bind it to a new ViewSummary() on frmMain. ViewSummary opens the Round Summary as an MDI child, or activates the existing one, and refuses when no auction is open. The two print entries stay as they are.

A summary window also has to switch off some commands while it is the active child and switch them back on afterwards. So I'm adding a connectSummary() step that is called right after the menu binding. It hooks child activation. The summary is held in a QPointer so a closed window reads as null. The actions it switches off are remembered so that only the ones that were on get re-enabled.

The destructor must disconnect the summary before the members go away, because children are deleted later by QWidget's destructor. Tests should pin down four things: a second View > Summary activates the existing window, the command is refused without an auction, commands are restored when another child becomes active, and closing the main window does not crash.